When a campaign is sent and the program then quits or crashes, nothing remembers who was already sent the message. Reopening the campaign shows no outcomes, so the user cannot tell who got the mail, and a request that left without an answer cannot be told apart from one never made. Each run should leave a durable record beside the saved campaign file, and reopening the campaign should show the same per-recipient results, including "unknown" for requests that never got an answer. If that record cannot be written, no message should be sent, and the user should be told why.

Today a delivery run keeps its outcomes only in memory. `mailSendResponseFor` turns each response into an `Outcome` and hands it to `m_campaign.recordOutcome`, and that is the end of it. `loadCampaignFromFile` applies the document, sets the current path and name, marks the campaign unmodified and refreshes the table. Nothing survives the process, so after a restart every recipient looks unsent. The worst case is an address whose request was in flight when the program died: the user might send to it twice, or never.

The fix is an append-only journal at `SendJournal::pathForCampaign`, read back on load. A `sending` line is written before each request goes out, and an accepted or failed line is written when the answer arrives. When the file is replayed, an address whose last line is `sending` becomes unknown rather than unsent. I could store outcomes inside the campaign document on save, but that loses everything between saves and during a crash, which is exactly when the record is needed. A separate append file can also be synced often without rewriting the campaign.

The rule "no record, no message" means `startDeliveryRun` must open the journal before anything starts. If opening fails, it stops the sheet and reports through `journalFailed`. The connector asks `willSend` before each request, and a false answer must stop the run. Outcome writes may be batched behind a single-shot timer, but any write failure also calls `stopSending` and shows one dialog only, guarded by `m_journalFailureTold`. There are several edge cases. An unsaved campaign needs a journal path too, so `sendJournalPath` makes one in the support folder, and `saveCampaign` moves it beside the file on the first save. A damaged or truncated journal still loads what it can, and the user is warned. Loading clears old outcomes before replaying. The previous run's journal is flushed before a new one replaces it.

This file gets two tests. The first saves a two-address campaign, loads it, checks that `sendJournalPath()` is the file path plus `.sent`, runs the send, and waits until the journal shows `two@journal.test` as accepted. It then checks that the journal has four lines and that the message id is kept as the detail for `one@journal.test`. Next it appends a bare `sending` line for "one", clears outcomes and reloads. "one" must now read `UnknownCode` with the unknown text, while "two" stays accepted. The test needs `CampaignFile`, `SendJournal` and `QDir` included.

The second test puts a directory where the journal file should be. After the two Send confirmations, a third dialog must carry the heading "Sending stopped: the send journal could not be written." and name the journal path. No address may be sent, "one" must have no response, and the progress panel must be hidden.